The demo backend leaves all request framing to httplib. A request whose framing could be read two ways is therefore passed on and parsed however httplib reads it, and the connection is kept open after it. A request that cannot be framed should get a clear JSON error with the right status, and the connection should then close. The request log is also a problem. It writes method, path and detail exactly as the client sent them, so control characters can split or garble log lines. Tests also cannot capture the log. Log output should be escaped and able to go to a caller-supplied destination.

Right now `logRequests` installs a free function, `logRequest`, as httplib's logger. It formats method, path, action, status, elapsed time and detail, then writes the line to stderr under `g_logMutex`. None of those fields are escaped. A path or a detail string that carries CR, LF or other control bytes goes straight into the log. Framing is left entirely to httplib's `process_request`. The fuzzer drives that call directly on a `MemoryStream`, and the listener presumably does the same on the live connection. Nothing of ours decides how long a request is before httplib reads it.

I want the framing done by our own reader, the `readRequest` from `request_framing.h`, with the body limit `kMaxBodyBytes`. It gives three outcomes. NothingSent means I return false and nothing is logged. Refused means I write the answer myself: status line, `kJsonType`, Content-Length, `Connection: close`, and the `errorBody` of the reason. I log it with "-" standing in for a missing method or target, and the connection ends. After a framing error nothing else on that connection can be trusted, as RFC 9112 sections 6.1 and 6.3 say. `reasonPhrase` covers the statuses the reader can refuse with (400, 413, 414, 417, 431, 501) and falls back to "Error". Complete means the framed bytes go to httplib.

I could make httplib stricter, or check headers in a pre-routing handler. Either way httplib would still read the socket by its own rules, so the disagreement would remain. Instead I wrap the connection in an `AnswerStream`. Its reads come only from the framed message in memory, and its writes go through to the real connection. httplib therefore sees exactly one request and cannot read past it. The wrapper reports no descriptor (`INVALID_SOCKET`). The reason is that httplib answers 500 when a descriptor is past FD_SETSIZE, and that is a select() limit we never use. It matters once many kept-alive connections are open.

Keep-alive needs one more thing. httplib may decide on its own to close, and the `closed` flag might not always say so. So the stream watches its own output. It collects the answer head up to 16384 bytes, across as many writes as it takes. It stops at the first blank line, or takes the whole capture if the cap is hit first. It lowercases the fields and looks for a `connection: close` field line. `serve` continues only if the write succeeded, httplib did not report closing, the head did not say close, this is not the last request, and the client did not ask to close. I pass `last || closeRequested` into `process_request` so httplib's own answer agrees with that decision.

For the log, `printable` turns C0 controls and DEL into `\xNN` and doubles backslashes. It also escapes C1 controls, which arrive as the UTF-8 pairs C2 80 to C2 9F, so they cannot sneak through as valid text. `logRequests` takes an optional sink. With no sink it falls back to the locked stderr write, so the default output stays on stderr. One `log` member formats lines for both httplib's logger and the refusals, and it does nothing until `logRequests` has been called. The logger is now a lambda capturing `this`, so the handling object must outlive the server's use of it. That is probably already true, but it still needs a look. The listener has to call `serve` in its keep-alive loop, and the fuzzer moves to `serve` with a shared `MemoryStream`.

Tests should check several things. Refused framings get the expected statuses, each with `Connection: close`, and no further answers arrive on that connection. A valid request followed by a second one on the same connection gets two answers. An answer whose head carries `Connection: close` ends the loop. A flood of kept-alive TLS connections keeps getting 200s. Log lines captured through the sink show control and C1 bytes escaped, and a refusal is logged with "-" in place of action and elapsed time.